Several test files each write out the same run of ZIP header fields by hand. That run covers the flags, method, DOS time, CRC, both sizes and the name and extra lengths, and it appears in both the local and the central directory header. Because every copy is spelled out separately, a fix or a layout tweak in one copy can quietly miss the others. Each test archive builder, this one included, should write those shared fields through the common test ZIP helpers so the layout is defined in one place.

Right now LocalHeader and CentralHeader each write, field by field, the flags, method, DosTime, Crc(e.Data), compressed and uncompressed sizes, and the name and extra lengths. LocalHeader uses e.LocalName when it is set, otherwise e.Name, and takes its extra from e.LocalExtra. Both of its size fields are e.Data.size(). CentralHeader always uses e.Name and e.Extra. It honours e.CSize and e.USize when they are non-negative and falls back to the data size otherwise. The same eight lines appear in the other builders too, and the shared test header is gaining a PutSharedFields helper for exactly this run of fields.

I'll call testzip::PutSharedFields from both functions and compute the data size once. I'm not adding a file-local lambda the way the generator tool does. Its lambda also covers the version-needed field and splits time and date, which doesn't match this layout, and the test headers already share a helper namespace. Everything that differs per header stays with the caller: the signature, MadeBy, Needed, the choice of name and extra source, and the size overrides. The helper takes the lengths as size_t and narrows them to 16 bits itself. That matches the old uint16_t casts, so names or extras longer than 0xFFFF get truncated exactly as before.

I also need to confirm this file can see the testzip namespace, since the call is qualified. It probably includes the shared header already, because it uses Put16 and Put32, but that needs checking. A test should assert byte equality of archives built before and after the refactor. It should include entries with a distinct LocalName and LocalExtra and entries with CSize and USize overrides, so any field-order slip fails loudly.